Before the tool writes to a panel, it should keep a backup on disk of what that panel really holds. That is the memory as last read from, or last written to, that same COM port. It should not back up the window's current cell contents, which may already hold the user's edits. If the panel on that port was never read, the write should be refused with a French message asking the user to read the panel first. The point is that a write that goes wrong can then be undone.

Today the only way to turn an image into bytes is the free function imageBytes in the backup code. It takes whatever texts the cells hold right now and counts cells without a valid byte as unread. Just before a write, those cells are the user's edits, not the panel's contents, so a backup built from them cannot restore anything. The image needs to remember its state at the moment a transfer succeeds. I'll move the conversion into MemoryImage as bytes(), with a shared MemoryBytes alias that MemoryBackup can reuse. I'll also add recordPanel(port), which snapshots bytes() together with the port into an optional KnownPanel.

LIT_24C01 records after a read that completes, and ECRIT_24C01 records after a write that is fully acknowledged, never after markAllFailed. I'll put the snapshot in the image, not in the backup module, because the image is what both transfers already touch. backUpBeforeWrite refuses when nothing is known or when the known port differs, since a snapshot of COM3 says nothing about COM4. ECRIT_24C01 gets a prepare callback that runs after the invalid-cell check and before any bytes go out, and WriteOutcome gains a failure text. Callers of ECRIT_24C01 probably need updating. The existing imageBytes tests switch to image.bytes(). A new test should pin down the refusal on an unknown or different port and that the recorded bytes ignore later edits.